A program driving the test host has no live view of what the loaded plugin asks the client to do: moves, mutes, self-variable changes and the 3D/volume calls. Requests that fail are equally hard to follow. I want a way to install a callback that hears about each such request together with the result code the plugin got back. It should fire after the host's model reflects the change, on the thread the plugin called from, and stop once cleared. Tools built on the host need this to react to the plugin as it runs rather than inspect afterwards.

Today the host's function table lets the plugin call requestClientMove, requestMuteClients, setClientSelfVariableAsInt, channelset3DAttributes and setClientVolumeModifier. Each call checks its arguments, updates the modelled clients and channels, and returns an error code such as kErrorChannelInvalidPassword or kErrorClientInvalidId. The host has a record limit, so it probably keeps some history of calls, but a caller cannot see a request as it happens. I want one sink, set on the host and cleared by setting it to nullptr. It takes a single value that is a variant over the kinds of request: a move with its target channel, a mute with its clients, a self-variable set with its flag, and a 3D-style call with its kind and values. Each carries its result. One callback with a variant keeps the interface small and lets a consumer switch on the kind. Separate callbacks for each function would multiply the setters for little gain.

The ordering matters. The sink must run after the model has changed, so a consumer that asks the host about the client sees the new channel. That means the host must not hold any internal lock that its own queries take while it calls the sink. Otherwise a sink that calls host.client would deadlock. The sink also runs directly on the thread that made the request instead of being queued. Then a plugin calling from its own worker thread is reported on that thread, and the consumer owns any synchronisation. Failed calls are reported too, with their code, because a refused move is just as interesting to a driver as a successful one. An unknown client id in a 3D call should still produce an entry.

Edge cases: requestMuteClients takes a zero-terminated array, so the reported client list should hold the real ids without the terminator. The flag is reported as a size_t holding the CLIENT_* value. Once the sink is cleared, later requests such as an unmute must produce nothing.

The test should pin down all of this. It makes a wrong-password move and a good move from a separate thread and checks that the sink did not run on the test's own thread. Inside the sink it reads the client's channel, to show that the model has already moved to afk. It then checks the mute list, the priority-speaker flag, the invalid-id 3D result, and the volume modifier's kind and value. Finally it clears the sink and confirms that exactly six actions arrived. The test needs <variant> for std::holds_alternative and std::get.